On Wayland the live window never sleeps: with no connection descriptor to wait on, the event loop wakes every 15 ms even when nothing happens, which burns CPU and battery on an idle screen. X11 already sleeps until its connection has something. Wayland should sleep the same way, but without breaking what SDL produces on its own clock: held keys must still repeat, and an input method's answer after a keystroke must still arrive promptly. Separately, each frame shown is converted pixel by pixel although the window's format already matches it. Presenting should be a plain copy.

Today `prepare` pumps SDL, returns 0 if events are queued, and otherwise sleeps on `displayFd`. That descriptor is only filled in `open` when `SDL_GetWindowWMInfo` reports `SDL_SYSWM_X11`, through `ConnectionNumber`. Any other subsystem, Wayland included, leaves it at -1, so `prepare` returns 15 and the loop polls every 15 ms forever. That is the idle cost on Wayland.

SDL's WM info gives me the `wl_display` pointer but not its descriptor, and this code does not link libwayland-client. SDL loads that library only when it speaks Wayland. Linking it here would add a dependency that X11-only builds do not need. So I ask the already-loaded library through `dlopen` with `RTLD_NOLOAD` and look up `wl_display_get_fd`. If the library isn't loaded, the symbol is missing, or the display pointer is null, I get -1. The existing 15 ms fallback then still applies, so nothing gets worse than today. The `dlclose` only drops the reference I took, since `RTLD_NOLOAD` never loads anything.

Sleeping on the connection is only correct if SDL's pump has flushed what it had to send and drained everything already read. Otherwise queued input would sit until the next unrelated wakeup. `prepare` already pumps and checks `SDL_HasEvents` before sleeping, so that part carries over. I'm adding a comment that says why the order matters.

The harder part is events SDL makes on its own clock rather than from the connection. On Wayland, key repeat is probably synthesized by SDL during the pump from timing, not sent by the compositor, so a pure wait on the descriptor would stall a held key. An input method's commit or preedit can also come a little after the key that caused it. For these cases I still add the descriptor but return a short timeout of 10 ms in two situations. The first is Wayland with any key down in `SDL_GetKeyboardState`. The second is text input active and a key seen within the last 250 ms. I record `lastKey` on both `SDL_KEYDOWN` and `SDL_KEYUP`, since an answer can follow the release too. Outside those windows the wait is indefinite. I leave X11 out of the held-key check because its repeats come over the connection. Scanning the whole keyboard state array each `prepare` is cheap next to a wakeup.

The presenting change is small. The renderer's pixels are opaque ARGB words. When the window surface is `SDL_PIXELFORMAT_RGB888`, which is 32-bit XRGB, wrapping the source in that same format describes identical bytes, so SDL can copy rows instead of converting each pixel. Any other target keeps ARGB8888 as before. Blend mode stays NONE, so the unused alpha byte doesn't matter. This pairs with the renderer now moving scrolled pixels and drawing only what came into view: a cheaper blit per frame helps scrolling.

Testing the event wait is awkward without a real compositor. What can be pinned down is the fallback: with no descriptor, `prepare` keeps returning its short poll. A frame presented through an XRGB target should also match one presented through conversion pixel for pixel. The renderer's own tests already compare scrolled frames with a fresh drawing of the screen. Key repeat and input method timing on Wayland probably need a manual check: hold an arrow key in a text field and type through an input method.